The menu art painter that draws the drawing-paper scene hard-codes the field size as 640 by 480. The game app, the sky and scenery painters and the panels do the same. When the field size changes, these copies can drift apart. The painter should take its width and height from the game's single definition of the field geometry.

Right now this painter declares its own kW as 640, and DrawingPaper fills its vertical gradient from 0 to a literal 480. Those numbers only match the game's field by coincidence. The game already has a shared field-geometry header under game/rules, with kFieldWidth and kFieldHeight. I want kW to alias kFieldWidth and the gradient's end to be kFieldHeight, so the art always fits the window the game opens. I keep kW as a local name rather than rewriting every use of it, so the rest of the file stays untouched.

The same sweep is going through the sky, scenery, panel, menu-scene and app code. Literal coordinates that are not field bounds, such as glow centres or the 440 shade start, are not field size, so I leave them alone. Pixel output at the current size should stay identical, so a regenerated sheet should match the existing one byte for byte.